When two runs of the program burn a disc of the same name into one output folder, they can collide. One run can drop its image at the name the save sheet picked while the other run is still building its own image. The later run must never replace the earlier run's image. It should keep that file as it is, place its own image at the next free numbered name (Same_1.iso beside Same.iso), and reveal that image without raising any alert.

The burn road for BurnIso builds the image in a working place and then moves it to the name the sheet chose. The companion tests in the production-files suite now expect a move to a free name that never replaces anything. They also expect numbered names that go before the extension, such as Same_1.iso or My.Disc_2.iso, and six concurrent placements that each get a distinct name. What the burn roads suite still lacks is an end-to-end check that the real burn flow uses that road when the target appears partway through the run. Checking only for a name that is free up front is not enough, because the clash happens between the sheet's choice and the final placement.

To reproduce a second run's timing without actually starting another process, I wrap mkisofs with a StandInTool. The wrapper writes "the other run" to out/Same.iso and then execs the real mkisofs located through QStandardPaths. If genisoimage is missing, the test should fail loudly instead of passing silently. Injecting the competing file during image creation puts it in place after the sheet has already settled on Same.iso but before the final move.

The test should confirm that the result succeeds and that its output is out/Same_1.iso. It should check that Same.iso still holds exactly "the other run", that the new image can be read back, and that only Same_1.iso is revealed with no alerts. The output folder should contain exactly those two entries, hidden ones included, so no working leftovers remain. The QStandardPaths include is needed for this.